When a model with a very wide effect is fitted, the cross-product triangles and their copies can grow past the memory the step has left. The fit then fails late with a generic no-memory or "does not fit" message. Such a fit should stop before allocating, with an error that names the widest effect, its column count, the memory needed and what would need less.

Today vsfModelInit works out triangleColumns, which is the structured road's small count or cap.xpx. It calls vsfAddXpXMemory, which checks only against kVsfMaxTriangleColumns and then calls vsfGrowXpX. If growth fails, the result is a log of XpxDoesNotFit. The trial path in vsfEffectXpXi allocates trialXpx of size tri(widest + 1) and reports just kVsfNoMemory. Nothing weighs the full set of copies (matrix, swept form, trial working copies, per-fold copies, per-effect blocks, structured arrays) against the memory left once the page files' in-memory pages are subtracted. I am adding a plan check that sums those bytes and compares them with the memory figure from read preparation, or the host's figure when that is absent.

I call the check at three points. It runs in vsfModelInit before the first grow. There the column count is triangleColumns when the full matrix is on, and otherwise the smaller of nP + 1 and triangleColumns plus maxEffectColumns, because a growing triangle has to take in the widest candidate. It also runs inside vsfAddXpXMemory before each grow, and in the trial with the extra block's 8·tri(widest + 1) bytes. If no memory figure is available at all, the check should pass. Tests should cover a small-memory case that fails early with the effect named, a case that fits, and growth crossing the limit partway through a fit.